The version parser keeps its last error in an optional and dereferences it unconditionally at every early return. If any helper reports failure without first recording an error, that dereference is undefined behaviour rather than a clean error. I want the parser to keep only the plain message text and to build the returned error from it when it returns. Every malformed version should still come back as a well-defined error carrying the same "invalid version …" message.

Today `Parser` holds `std::optional<VersionError> error_`. `fail()` fills it with a `VersionError` built from a formatted message and returns `std::unexpected(*error_)`. The major/minor/patch chain and both `identifiers` calls also return `std::unexpected(*error_)` whenever a helper returns false. That is only correct if every false return from `number`, `dot` and `identifiers` went through `fail()` first. I need to check each of those helpers for that. The optional adds nothing except a way to get it wrong, since nothing ever asks whether it holds a value.

I'll make `error_` a `std::string` that `fail()` sets with the same `fmt::format` text. Each return site then builds `VersionError{error_}`; brace-initialising from a formatted string already works in `fail()`, so the construction carries over. I'm keeping the single recording point in `fail()` rather than making every helper return an error value, because that would spread error handling through every helper. The `<optional>` include becomes unused and goes. One consequence: if some path ever fails without calling `fail()`, callers now get a `VersionError` with an empty message instead of undefined behaviour. A test should pin that malformed inputs, a bad major, a missing dot, a bad pre-release or build identifier, and a trailing character, each produce the full "invalid version {text}: … at byte N" message and never an empty one.